When the frontend finishes a translation unit that had errors, the IL output file it was asked to write is still left on disk, possibly half-written or holding stale content. Build tools then see a file and may treat it as a valid result. The wanted behaviour is this: if any errors were reported, writing the IL removes the output file instead of filling it. In every case the output file is closed and forgotten afterwards, so a later write does nothing instead of touching a closed stream.

The IL writer serialises a header graph to the currently open IL output stream. Today that stream and its name come from the driver's IL output state, but the writer probably ignores the diagnostic error count and leaves the stream open afterwards. Two problems follow. An erroneous compilation still produces what looks like a usable .cil file, and the global state keeps a stream pointer that can be used again or leaked.

I want il_write to check diag.errors first. If it is nonzero, it closes the stream, removes the file by the recorded name and clears both il_output.stream and il_output.file_name. Otherwise it writes the text, closes the stream and clears the same state. I could leave removal to the driver at exit, but the writer is the one place that knows when output happens. Doing the cleanup there keeps the two outcomes next to each other. When no stream is open, il_write should return quietly, because after the first call the state is cleared. The driver's IL output header, with il_output_set, probably needs a look so it exposes what the tests use.

The tests set up a scratch path under TMPDIR with the process id in it, and register it via il_output_set. For the error case, the file must not exist afterwards, both fields must be null, and a second call with errors reset must still not create anything. For the clean case, the stream must be null and the file contents must equal write_text of the same graph.